When the model prints a document's text, numbered and bulleted list paragraphs lose their labels ("1.", "a)", "•"). This also happens when the list numbering comes from a paragraph style rather than from the paragraph itself. Note reference numbers are missing too. The output should read as LibreOffice prints it. Separately, tables set to fit their contents should take their column widths from their text. For both, the style sheet has to say which font size and which list numbering a paragraph style passes on to its paragraphs.

Today Styles can only resolve names and table style ids. It cannot tell what a paragraph style carries, so callers cannot answer two questions. First, at what size is a style's text set when its runs say nothing? The text-fitting work for autofit tables needs that to measure text. Second, does a style number its paragraphs through w:pPr/w:numPr? List labels need that for paragraphs that get numbering only from, say, a list heading style. In both cases the answer can sit on the style itself or on any ancestor reached through w:basedOn.

I'll add two lookups that walk the basedOn chain. FontHalfPoints starts from the named style, or from the style marked w:default="1" when the id is empty. At each step it reads w:rPr/w:sz. If the chain yields nothing, it falls back to docDefaults/rPrDefault and then to 20 half-points, which is Word's 10 pt. ParagraphNumbering returns the first w:numPr node it finds, or an empty node. A pugi node only lives as long as the document, so the header comment should say it stays valid while the styles live.

A broken file can loop its basedOn links, so I cap each walk at 32 steps rather than keep a visited set. That is cheap and deep enough for real chains. A missing style or an empty basedOn simply ends the walk.

Tests should pin down inherited size, the default-style path, the docDefaults and 20 fallbacks, and numbering taken from a base style. The list-label tests cover "numbering from styles".